Every symbol table record repeats the same pair of text getters by hand: one returns a fresh host copy and one returns the record's own string. Setters also repeat the same write-enable-and-assign boilerplate. The records should share one definition of this behaviour so that it cannot drift between them, with no change to what callers see.

Today AcDbSymbolTableRecord::getName has two hand-written overloads. One fills an ACHAR*& with newHostString(name_), a copy the caller frees with acutDelString. The other points a const ACHAR*& at name_.c_str(). Both return eOk. The linetype, block and text style records carry near-identical copies for comments, pathName, fileName and bigFontFileName. Their setters also spell out assertWriteEnabled followed by an assignment. I'm adding a shared header macro that expands to both getter overloads for a given class, getter name and member, plus a property variant that also adds a null-tolerant setter through assignMember. For the base record I use only the getters form, because setName does real work: it rejects null with eInvalidInput, and it probably validates the name and bumps the rename count. So setName stays hand-written.

A macro fits here, not a template or a base-class helper. The overloads are out-of-line member definitions with different names on different classes, so only textual expansion produces them without touching the headers. Expanding into each class means the macro must see newHostString and any needed includes wherever it is used. A test should check that both getName forms still return the current name. The copy must be independent and freeable. The borrowed pointer must track name_ after setName.